Right now assetgen refuses to run unless --assets is given, even when all I want is the song rendered to a WAV with --render-wav. The song is compiled into the tool, so it does not need the duck frames or the font, yet the tool reads them from the assets directory anyway. I want to be able to render the WAV without pointing at an asset tree. --assets should still be required whenever --data or --preview is asked for, because those outputs are built from the sources. The usage text should say when --assets is needed.

ParseOptions currently accepts the command line only when every argument has been consumed and assetsDir is non-empty. Run then always reads the duck frames and the font sheet from assetsDir, whatever outputs were requested. The frames and font feed only the --data outputs (duck frames and fonts.tga) and the preview. The XM module comes from ComposeSong and WriteXm, which never touch assetsDir, so a pure --render-wav run has no real need for the assets directory.

The validation I want works like this. Leftover positional arguments are still an error. If --data or --preview is present, --assets is required. After that, at least one of assetsDir or wavPath must be set, so an empty invocation still fails with usage. I am keeping the rule that --assets alone is accepted. It does nothing except read and parse the sources, and that may still be useful as a check. In Run, I move the frame and font reading, the data writes and the preview under a check on assetsDir. The later early-return and the module generation stay as they are, so --data still gets duck.xm and --render-wav works either way. Because the parser forces assetsDir whenever dataDir is set, the nested dataDir check cannot be reached without assets. I could check for the asset-dependent outputs directly, but gating on assetsDir keeps the validation path intact.

The usage string needs updating: --assets becomes optional in the synopsis, and its description says it is needed by --data and --preview. Tests should cover these cases: --render-wav with no --assets succeeds and never touches the asset paths. --preview or --data without --assets fails. No arguments at all fails. A stray positional argument still fails.